The two insertion routines, one placing a single node and one placing a pickup/delivery pair, each carry their own copy of the rule for judging whether a candidate position beats the best one found so far. Under min-max that rule prefers the shortest longest route within a tolerance, then the least added cost; otherwise it prefers least added cost. The copies must agree, and a fix to one can silently miss the other. I want the rule defined once and shared, with placements, tie-breaking and the pair-feasibility gating all behaving exactly as they do now.

Right now `Insertion::Insert` and `Insertion::InsertPair` each keep a `found` flag, a `best_longest` and a `best_added` starting at `RouteSet::kInf`, and inline the same comparison. For each evaluated candidate they compute `added = e.cost - before`. Under `min_max` they also compute `longest` as the larger of `e.cost` and `others`. The candidate counts as better if `longest` drops below `best_longest - kImprovementTolerance`, or if it sits within `best_longest + kImprovementTolerance` and `added` is smaller. Without min-max only `added < best_added` matters. On acceptance both routines update the same fields, `best_longest` only under min-max. The two blocks are identical apart from the position bookkeeping and the `pairs` condition on the pair check, which is the drift risk I want to remove.

I'll put a small helper in the anonymous namespace. It holds the `min_max` choice, the `found` flag and the two best values. One query asks whether a candidate with a given cost, prior route cost and others' longest beats the current best. One commit records it. The route and position indices stay in each caller, because `Insert` tracks one position and `InsertPair` tracks two (`best_p`, `best_q`). Folding those in would mean templating or a variant type, and that buys nothing. I'm also not making a shared "evaluate and consider" function. The piece arrays differ in length and shape, and `Insert` has the `blink` skip inside its `consider` lambda.

Ordering matters for cost. The pair check `NewRouteKeepsPairs` is the expensive one, and the existing comment says pairs are judged only for a position that would be taken. So the flow stays: bail if `!e.ok`, bail if the candidate doesn't beat the best, and only then run the pair check. In `Insert` that check still runs only when `pairs` is set. In `InsertPair` it always runs, as before. A candidate that fails the pair check must leave the best values untouched. Splitting the query from the commit preserves that, since nothing is recorded until the check passes.

The edge cases I need to keep: the first feasible candidate always wins, because both bests start at `kInf`. In the non-min-max mode `best_longest` never moves, matching the old code that only set it under `min_max`. The tolerance comparisons keep their exact strict/non-strict forms, `<` against `best_longest - tol` and `<=` against `best_longest + tol`. `least_added` still forces the non-min-max path through the `min_max` flag passed at construction. The fallback in `Insert` that calls `every_position()` when nothing was found after the neighbourhood scan now reads the helper's `found`. So does the final early return in both functions.

The helper uses `kImprovementTolerance` and `RouteSet::kInf`, so it has to sit after whatever makes those visible. `kImprovementTolerance` is presumably declared earlier in this file or in an included header, and that still needs a look. Nothing outside these two functions should need to change. The callers' signatures stay the same, and the insertion itself through `routes.InsertAfter` is untouched, including the `best_q + 1` offset for the second node of a pair.

For tests, the point is equivalence. On a fixed instance with fixed random seeds, single and pair insertions should land in the same routes and positions as before, in both min-max and least-added modes. One case should have two candidates whose longest routes differ by less than the tolerance, so the added-cost tie-break decides. Another should have the best-scoring position rejected by the pair check, to confirm the next-best feasible one is taken and the rejected one doesn't linger as the best.